The result of writing a downloaded case file is handled as a loose integer-like code. Nothing stops it being mixed up with the library's raw integer codes or other result values, so a wrong comparison compiles without complaint. I want case-file results to be a distinct type that is compared by name. It must still carry every code the library can report, and store/download behaviour must stay the same.

Today `StoreDownload` and `WriteDownloadedCase` work with the bare constants `kCaseFileOk` and `kCaseFileWriteFailed`. `WriteDownloadedCase` gives back the write-failed code when the folder cannot be created. The store loop writes each pending case and records the first failing result in `out.caseFile` along with the failing path (or the folder's detail when the tree is unusable). Files written before that failure stay in `storedFiles`. `ok` is simply whether `caseFile` is still Ok. I am moving to a scoped `CaseFileResult` with named enumerators (`CaseFileResult::Ok`, `CaseFileResult::WriteFailed`) rather than adding more constants, because a scoped type will not convert to int on its own. Every place that quietly mixes it with the library's `int32_t` codes will then have to say so.

That scoping has knock-on effects. The library still returns plain integers from `SaveAllInfotoCaseFile` and `LoadAllInfo`, so those results need an explicit conversion wherever they meet our type. Code such as the sample writer, which returned `int32_t`, should return the typed result. Tests that compare library integers need an explicit conversion back to int. Codes other than Ok and WriteFailed must survive the conversion so that `CaseFileResultText` can still name them. The behaviour here must not shift. Tests should pin that an unusable user folder or uncreatable folder yields WriteFailed, that earlier files are kept, and that a clean download reports Ok.